The command-line tool offers records, spectra and info subcommands but has no way to produce plots. Users want a plot subcommand that renders figures from the command line. It must be optional, so that builds without the plotting support still compile and behave exactly as they do today.

Today main builds a CLI::App, registers RecordsCommand, SpectraCommand and InfoCommand against it, and parses the arguments. Inside a try block it then asks each command whether it was Selected() and calls Run(std::cout, std::cerr) on the first that was. Plotting probably pulls in the chart and figure code, which is heavy and not wanted in every build. So I guard the new PlotCommand, both its include and its registration, behind TRAVIK_WITH_PLOT instead of always linking it. Builds without the macro keep the existing three commands unchanged.

Inside that guard, PlotCommand follows the same constructor-with-app pattern, and its dispatch sits in the same try block ahead of records. Only one subcommand is selected at a time, so the order should not matter. The build system has to define the macro and add the plot sources, and that still needs a look. Tests should check that "plot" parses and runs when the feature is on, and that it is rejected as an unknown subcommand when it is off.